Month-end closing now stores running totals of every issue up to the closing day, and statistics read consumption from them. The invariant check does not verify those totals. If they drift from the issue lines, consumption figures are silently wrong. The check should flag it per material, the way it already flags closing sums that disagree.

InvariantChecker::check collects breaches in this order. First the snapshot checks. Then, for every ClosingSums difference of the latest closing, a breach of kind Sums. After that it returns early unless the mode is first in first out. The IssueTotals written at closing (LJXHB) are read by Statistics when no layer price is asked for, yet nothing compares them against the issue lines. I add a second loop right after the Sums loop over IssueTotals(db, mode).latestDifferences(), appending breaches of a new kind, Totals.

The new loop must sit before the FIFO early return. Otherwise the totals would go unchecked under other modes, even though they are written and read there too. The breach kind needs its enum value and a "totals" display name alongside "sums". Tests should filter breaches by kind: a clean ledger gives no Totals breach, and a tampered LJXHB row, or issue lines changed after a closing, should produce one for that material.